Error dialogs shown in the windowed app can only display a single block of message text. When a failure comes with extra diagnostic information, such as a stack of causes or raw device output, there is nowhere to put it except the main message, which clutters it. The windowed message box should be able to show optional extended details that the user can expand, while plain messages keep looking as they do now.

Right now InstallWindowMessageBox registers one lambda through Common::SetMsgBoxHandler. It converts the Latin-1 text to a QString, turns CRLF into LF, and parents the box to the main window if that window exists. It then shows a Critical QMessageBox with Common::AppTitle and an Ok button and returns Common::ButtonOk. Nothing in it accepts a second piece of text. The common layer probably needs a second handler type for a message plus details, hence Common::SetMsgBoxDetailHandler. I still need to add that on the Common side and route detail-carrying errors through it.

I am moving the body into a file-local function, showWindowBox(text, details), so one code path serves both registrations. The plain handler just calls it with empty details. The alternative is to duplicate the lambda, which would let the two drift apart. Details are set with setDetailedText only when they are non-empty, so plain messages get no "Show Details" button. Details are decoded with fromStdString while the main text stays Latin-1, and I should confirm that encoding split is what callers expect. A test should cover two cases: an empty-details call produces a box with no detailed text, and a non-empty call exposes the details and still returns ButtonOk.